Some programs link the category tree and video table workers without compiling in the image resources. Today the workers still try to load the folder icon and the default video thumbnail. In such builds the tree should show no folder icon and the table no default thumbnail.

Right now the CategoryTreeModelWorker constructor builds folderIcon in its initializer list straight from the ":/image/videoList/icon_folder.svg" resource path. The VideoTableModelWorker constructor likewise makes a QIcon from the default thumbnail resource and calls pixmap on it. Neither checks whether the resource exists. In a program that does not compile in the image resources, this loads a path that is not there. I want a missing resource to mean simply no icon. I would rather not rely on QIcon quietly returning something null, because its behaviour for an absent path is not obvious.

So I move folderIcon out of the initializer list and into the constructor body. There I set it only when QFile::exists reports the path. If the resource is absent, the member stays a default, null QIcon. The video worker gets the same guard. Its existing isNull check before scaling already handles an empty pixmap, so nothing else has to change there. Both files need the QFile include.

I still need to check that every place using folderIcon copes with a null icon. A test should build the worker both with and without the resource and confirm that the icon, and the thumbnail, are null only when the resource is missing.